The transport tests can go wrong when a cloud call is slow. The helper that runs one call, and the test with overlapping calls, wait a fixed 15 seconds. That limit has nothing to do with the calls' own time-outs, so on a slow machine the wait can give up while a call is still running. When that happens the test leaves its frame, and the call later finishes and writes its result into locals that no longer exist. This turns a plain failure into memory corruption. The tests should wait long enough for a call to end by itself, and no call should outlive the test that started it.

The call helper in TransportTest starts a coroutine whose continuation bumps a counter and moves the result into a local `out`. It then waits up to 15000 ms for `out` to fill, then waits for `repliesGone`, and returns `out.value_or(R{})`. OverlappingCallsEachCompleteOnceWithTheirOwnResult works the same way with stack maps, `completions` and `seen`, plus continuations that capture by reference, and it uses ASSERT_TRUE. An ASSERT failure returns from the test body at once. In either place, a call still in flight when the wait gives up keeps references to stack storage that is about to go away. Per the existing teardown, it is cancelled later, and cancelling resumes the continuation, which then writes into freed frames.

I see two causes, and I want to fix both. First, the wait should be tied to the calls' real time limits, not a magic 15000. A call can run through up to three of its default time-outs, so I'll define a single constant, kCallEndsMs, as four times HttpTimeouts::kDefaultMs. That way a call always ends on its own before the wait stops. Second, a qScopeGuard in each scope will call NetworkAccess::cancelCurrentThreadRequests() on every exit path. It runs before the locals are destroyed, so any continuation that resumes still writes into live storage. In the overlapping test the guard must be declared after the maps and `pending`, so it runs first on unwinding. Putting the cancel only in teardown is too late for exactly this reason.

Cancelling on a normal exit should do nothing, because the calls have already finished. A good check is to force the wait to expire with a call that never gets a reply, and confirm under a sanitizer that the test fails cleanly with no write after the scope ends.